Incremental search in the list-box combo gets slow on large lists that change often. After any change to the items, even adding a single entry, the next search throws the prefix index away and rebuilds it from every item. The index should be built once, when a search first needs it, and then stay current as entries are inserted, deleted or cleared. Search results, including which entry counts as first in list order, must stay the same.

Right now SearchIndex compares FIndexedChanges with the list box's ItemsChangeCount. When they differ, it copies every string into a vector and calls FIndex.Build. A list that keeps gaining entries between searches therefore pays for a full rebuild each time. I want the list box to report each change with its kind and position. The combo can then apply that one change to the index: Insert for lcInserted, Erase for lcDeleting, Clear for lcCleared. Erase runs while the entry still exists, so its text can still be read. Before the first search the index is not built, and changes are ignored. That way a list filled one entry at a time costs nothing until someone searches, and then it is read once. Build should take a count and an accessor instead of a copied vector.

The change counter goes away. That includes its bump in SetSorted, because SortItems rebuilds the items through ordinary clears and adds, and the index should follow those. I still need to check that the list box's empty ItemsChanged hook fires for every path that changes the items, and that the combo's override of it calls FollowItems. Tests should search once, then insert in the middle, delete, clear, toggle Sorted, and confirm that results still match list order.